Linux CAN tools such as socketcand clients cannot reach the bus behind the board today. Frames only go to the view, the log and the UDP port. Tools should be able to connect over the network, see every received and sent frame with a timestamp, and send frames of their own onto the bus.

Right now can_receive_frame fans each frame out to the lists, log, triggers, vehicle, view and optional UDP forwarding. can_dispatch_flush then pushes the cycle's batch to UDP and the view. There is no socket that a CAN tool can use. The bridge object in the widget will hold the clients. Each received frame is handed to it with a microsecond wall-clock time from receive_clock_us, but only when some client is in raw mode, so the usual path pays nothing. In the flush I step the bridge on monitor_clock, which writes out the cycle's lines and reads client commands, and then refresh its status.

I drive the bridge from the existing dispatch cycle instead of a separate timer. That keeps the socket work on the GUI thread and batches it like the view. Frames sent to the bus also have to be echoed, except to the client that sent them, and only when hid.exchange succeeds. So can_send_frame gains a `from` id. The bench should check that a raw client keeps receiving while the cycle runs.